The Flickr sharing service still takes its visible text from the old key-based string table. The visibility choices and the sign-in failure message are looked up by keys such as "kFlickrFamily" and "kStringFlickrLoginFailed". Those strings should instead be ordinary translatable English sentences, like the rest of the sharing code, so translators see real text with context. The old string table's use can then go away.

Today FlickrService::visibilities() fetches Strings::shared() and localizes "Only Me", "Me & Friends", "kFlickrFamily" and "Anyone". signIn() sets the denied-sign-in message from "kStringFlickrLoginFailed" when the returned token does not match the request token or the verifier is empty. Some of these are readable English, but two are opaque keys whose text lives elsewhere. The other services (Tumblr, Mastodon) and the sharing pane are moving to Qt's tr(), so I do the same here. I write each string out in full: "Me & Family" for the family entry and "Signing in to Flickr failed. Please try again." for the failure. I add a "//:" translator comment saying the visibility labels describe who can see the photo. That lets me drop the core/Strings.h include.

tr() only works if FlickrService is a QObject with Q_OBJECT or has translation functions declared. That probably already holds for the service classes, but it needs a check. The visibility keys passed to Flickr ("private", "friends", "family", "public") stay the same. Only the labels change. A test could check that visibilities() keeps those keys in that order and returns the English labels when no translator is installed.